The `highlight` command loads the whole text into memory before it colours anything. It refuses texts over 1 GiB and writes nothing until the whole text has been coloured. Big logs or generated sources therefore cost memory in proportion to their size, and the largest ones fail outright. A regexp token that backtracks without end can also hang the command. A failed write to standard output goes unreported.

Wanted: texts of any size should stream through with bounded memory, and the output should be exactly what colouring the whole text at once gives. A runaway regexp should count as no match and be reported once on standard error. A write failure should exit with status 1, and the help text should describe these limits.

Today `run` calls `Cli::readInput` with `kMaxTextBytes`, which is 1 << 30. It decodes the bytes into a single QString and calls `highlighter.highlightText(text, true)` to get one vector of StyleRun for the whole text. Only then does it render the result as spans, ANSI via `TextRenderer::toAnsiUtf8`, or HTML via `toHtmlUtf8`. The text, its runs and the rendered output all sit in memory together, so peak use is several times the input. The size cap exists only because offsets are 32-bit character counts. Nothing is written until the end, and `Cli::out` is never checked.

The highlighter already works a line at a time: it carries scope state from one line to the next. So nothing needs the whole text at once. I want three pieces. The first is a `TextSource` that opens a file or standard input, reads it in blocks, decodes it and hands out lines. It also reports `lineNumber()`, `displayName()` and `problem()`. The second is a `TextRenderer` object that takes a format and a sink and is fed runs line by line. The third is `HighlightStream::run` to drive the other two.

Turning `toHtmlUtf8` and `toAnsiUtf8` into incremental methods is cleaner than keeping the whole-text functions and cutting the input into chunks. Cutting would break multi-line comments, and it would also split CR LF pairs and multi-byte characters at block edges. The renderer buffers its output and hands blocks to the sink. Spans also move into the renderer, so they get absolute character offsets across lines. The CLI supplies the tokenset names through `setSpanNames`, still escaped with `Cli::oneLine`.

For the sink I write each block with `Cli::out` and return `!std::ferror(stdout)`. A false return stops the colouring. If `HighlightStream::run` fails and `renderer.failed()` is set, the failure came from output, and the command's end reports it with exit 1. That path still needs a look to confirm it actually exits 1. Any other failure is an input problem and goes out as BadInput with `source.problem()`.

The 1 GiB cap goes away. What still needs bounding is a single line, because offsets within a line remain 32-bit, so I state 268,435,456 characters per line in the help. Pathological regexps get a step limit in the highlighter. Through `setLimitNotice` the CLI prints the engine's message once, with the line number and source name where it first happened, as a warning that keeps exit 0. The HTML title rule stays the same: the definition name for standard input, otherwise the file name. The help text gains the streaming note, the regexp step behaviour and exit status 1.

Tests should check that streamed output equals whole-text colouring of a large text. They should put a CR LF, a multi-byte UTF-8 character and an open comment across a block boundary, and run it from a file and from a pipe, as UTF-8 and as ANSI. They should also check the exact HTML head and `<pre>` framing, and an ANSI case with CR LF followed by a trailing comment opener. A Slow tokenset with `(a+)+$` should check that the command finishes and warns. The benchmarks should compare one long line against short lines, regexp against literal token counts, and the three output forms on 1 MB.